Parts of the plotting and sweep code do not match the project's formatting style. A few statements that build gnuplot command strings run well past the line-length limit, which makes them hard to read and review. The same is true of one long assignment in the sweep code. There are also stray double blank lines between top-level definitions. The goal is to make these files pass the formatter cleanly so that later diffs show only real changes. The behaviour and the generated gnuplot scripts must stay exactly the same.

This is a formatting cleanup with no change in behaviour. In this file, chartScript and ledgerScript each start their plot command by streaming "plot", then gnuplotString(data), then a long literal, all on one line. Those lines are well over the column limit the rest of the file keeps to. There is also a doubled blank line before sharedSettings. The sweep code has the same issues: two doubled blank lines around axisLabel and halfCell, the plot line in mapScript, and the unreadableInput assignment inside sweep(). I want the formatter to have nothing to say about either file.

I break each long chain at a streaming operator. The literal moves onto its own continuation line, starting with a `<<`. Every string fragment stays byte-for-byte the same, including the leading space before "using" and the trailing commas and spaces. That way the concatenated script gnuplot receives is identical. The one thing to watch is that no break lands inside a string literal, since that could split it or shift whitespace into it. For the sweep assignment, the statement breaks after the if condition and again after the `=`, and the ternary stays whole. For the doubled blank lines, I collapse each to a single blank line.

No other code needs to change, and the output of these functions stays the same. A good check is that the chart, ledger and map scripts produced for a sample trace and sweep plan match their output from before the reformatting, character for character. Running the formatter in check mode over these files should also report nothing.